The DNS controller asks for more than it uses. Switching the system DNS to the VPN's servers wants the whole VPN connection-info object and a network protocol. The protocol is ignored, and only the tunnel's internal server IP is read from the info. Because of this the DNS code and its tests depend on the connection core, and the DNS controller tests must build a connection-info object and pick a protocol just to say "proxy or not". The switch should take only what it decides on: the tunnel's internal IP and the DNS type. The resulting DNS commands must not change.

Today DnsController::switchToVpnDns takes a VpnConnectionInfo reference, a NetworkProtocol::Value and a DnsType::Value. The protocol goes straight into Q_UNUSED. From the info object it reads only vpnServerInternalIp(). That IP decides one thing: if the DNS type is Proxy and the IP is not empty, the servers become 127.0.0.1; otherwise the pushed VPN settings, m_dnsVpnSettings, are used. So the whole decision rests on one string and the DNS type. The header still includes the NetworkProtocol record and forward-declares VpnConnectionInfo just for this signature, and the .cpp includes core/VpnConnectionInfo.h.

I will narrow the signature to a QString tunnelInternalIp and the DnsType, and drop the protocol argument completely rather than keep it for some later use. An unused parameter only invites callers to compute something pointless; VpnCore now picks between m_vpnClient->networkProtocol() and the general settings just to feed it. I could have passed a smaller struct instead, but one string says exactly what is read. VpnCore::switchToVpnDns then passes m_vpnConnectionInfo->vpnServerInternalIp() and the client's dnsType, and the rest of that function stays the same.

The edge cases come from the existing condition. An empty string, which the tests pass as QString(), has to fall back to the pushed servers even with Proxy. A non-empty IP with a non-Proxy type must also use the pushed servers. The m_enabled early return comes before anything else, so a disabled controller still sends nothing whatever IP it gets. ObtainAutomatically with an internal IP set should still write the pushed list, and the existing switchToVpn test already checks this with the "[vpn][/etc/resolv.conf@,]" line.

Alongside this, the include paths move to the new layout: base/AppPaths.h replaces app/base/AppPaths.h, and records/DnsSettings.h and records/DnsType.h replace their core/records paths. The DNS controller header and source must use the new paths, and so must every other file that names them: the vpn clients, stunnel, the log collector, the benches and the labs. That part is mechanical, but every include has to resolve or the build breaks. The settings header is changing in the same sweep, but that is separate from the DNS work.

In the DNS controller test I will drop the VpnConnectionInfo objects and the core include. The switchToVpn case passes internalIp straight through, so its data rows still cover the Proxy-with-IP and the Proxy-without-IP paths. userAndReset, disabledControllerSendsNothing and failedToolIsReported pass an empty string. The expected command lines, the dnsActivated flag checks and the failure message stay as they are, which shows the narrowing does not change behaviour.